The driver is missing several ADBC 1.1 statement features. A query cannot be cancelled from another thread, a timeout cannot be set for one statement alone, the result or parameter schema cannot be fetched without running the query, and statement options cannot be read back. Hosts that load the driver as ADBC 1.1 expect all of these, and long-running or runaway queries need a way to be stopped.

Today ZVStatement holds only the SQL, the ingest settings and the bound stream. RunSql takes just the connection, so every query uses conn.query_timeout_sec. RunWithParameters is handed a cancel check that always returns false, so a parameterised run can never be interrupted. I want a per-statement optional timeout that falls back to the connection's value when unset. I also want a cancel scope on the statement, and a matching one on the connection for ConnectionCancel, so that each running query is registered with both. The scope is held through a shared_ptr and the query keeps a reference to it. That way a cancel arriving from another thread while the statement is being released still finds a live scope. A raw pointer or a plain member would risk a use-after-free.

In the header I declare StatementCancel, StatementExecuteSchema and StatementGetParameterSchema. I also add StatementOptionValue, which returns arrow::Result<std::string> like ConnectionOptionValue, so that GetOption can report text or a not-set error. The parameter loop compares a generation captured before the run against the scope's current generation, so a cancel between batches stops the remaining rows. Tests should cover a cancel during a bound-parameter run, a statement timeout that overrides the connection's, and reading options back when they have not been set.